Today the workspace view paints a region by first rendering that region of the picture from the notel store into an intermediate image, and then copying it to the window. On a scaled or high-density display, that copy blurs the lines, and the extra image costs time and memory.

What is wanted is for the notels to be painted directly onto the window, only within the requested area. The connection lines should come out pixel for pixel the same whether a whole picture or only part of one is painted, and on a scaled painter they should look like the picture scaled up. The no-visible-workspace path keeps rendering a picture as before.

Right now paintEvent clamps the event rect to the inner size, calls DrawNotelsIn on the rect shifted by the scroll offset (sx, sy), stores the result in view_.picture, and draws the matching part of that image at the rect's top-left. The margin fills stay as they are. Going through an intermediate image means each paint renders twice, once into the image and once to the window. On a device whose pixels are smaller than the picture's, the blit is where the lines get resampled.

Instead I'll translate the painter by (-sx, -sy) and hand PaintWorkspace the shifted rect together with the inner size, so it does the clipping against innerWidth and innerHeight itself. That replaces the manual setRight/setBottom clamp and the isValid/isNull checks, and the rect can become const. Simply drawing onto a scaled painter isn't enough, because QPainter's own line drawing can pick different pixels for part of a line than for the whole. So the lines are stepped out by the program. A test should check that every partial paint of many lines, including ones leaving the area, gives exactly QPainter's pixels for the whole line. It should also check that a 2× scaled paint, with icons and titles removed, matches the full rendering scaled with FastTransformation, both as a whole and for an odd sub-rect. An event filter that fills the stale colour before each paint can catch pixels the paint leaves out. The comment in RedrawWorkspace has to say that the view now paints the notels itself.